In a data-bound grid, Escape does not cancel a record edit in one press. If one cell has already been written into its field and another cell is still being typed, the first Escape only takes back the typed cell, and the record stays in edit. Escape should cancel the whole record and leave edit mode with a single press.

Moving through the list with the grid's own keys also does not select the record it reaches when nothing is selected yet. It should. A dataset move made from outside the grid should still select nothing.

Binding or unbinding a data source should reset the grid cleanly.

Escape in `ProcessKeyDown` calls `UndoEdit`, which returns nothing. When `updatePending_` is set, `UndoEdit` undoes only the pending cell through `FireUndoCellEdit`. It cancels the dataset only if the record in `dsEdit` is not `Modified`. A cell that was already written into its field therefore keeps the record in edit, and the user has to press Escape a second time. The row-level path is no better. For a bound grid, `FireUndoRowEdit` returns `true` straight away when `asked` is false. Otherwise it returns only `!cancel`, and it never touches the dataset itself. The caller has to remember to call `Cancel`, so nobody can tell whether the cancel actually took effect.

I make `FireUndoRowEdit` the place where a bound row undo really happens. The user event still fires only when `asked` is set. For an unbound grid it defers to `TgrBaseGrid::FireUndoRowEdit`, as it does now. For a bound grid it returns early when the handler cancels or the data is not active. Otherwise, if `dataLink_->Editing()`, it ends the dataset edit with cancel through `EndDatasetEdit(true)`. It then reports success only when the dataset ends up in `dsBrowse`. A cancel that leaves the record in edit is reported as a failure instead of being assumed to have worked.

`UndoEdit` should then return whether the undo went through. Escape calls `ExitEditMode` only in that case, so a refused undo leaves the editor open. `PostEdit`, `UndoEdit`, `ForgetClassEdit` and the record append, insert and delete code move out of this file into their own unit, and `UndoEdit` gets its new bool result there. For the same reason, the scope counter guard moves from the anonymous namespace into a shared header so the moved code can use it too. Pulling the data-navigation key check out of `ProcessKeyDown` goes along with this: those keys are probably handled on the path that counts list moves.

For selection, `SyncListBoxSelection` currently returns at once unless `IsListBoxSelect()` is true. Instead, I let it go on while a list move of the grid's keys is under way, meaning `listMoveDepth_` is non-zero, provided `RowSelectMode()` is not `rsNone`. I deliberately do not relax the check unconditionally. A dataset moved from outside the grid runs with the depth at zero, so it still selects nothing, which is the behaviour we want.

`SetDataSource` and the related setters (`SetDatasetType`, `SetFieldState`, `SetBookmarkType`, `SetRecordSelection`, and the action forwarders) move to a file of their own, and I rework `SetDataSource` there. It runs under `LockUpdate` and hides the cell control first. If the link refuses the source, it puts `dataBound_` back to what the link actually holds. When unbinding, it rebuilds the plain grid's default columns and rows. When binding, it resets the plain row and cell properties except `gpHeight`. In both cases it scrolls back to column 1 and resyncs the selection and status. `DoFieldLayoutChange` fires only when the link's activation has not already reported the layout, so the new layout is reported once.

The tests need to pin the following down:
- One Escape after one written cell and one typed cell takes both back, leaves the dataset in `dsBrowse`, and zeroes the key.
- A down arrow with nothing selected selects the record reached.
- A `table->Next()` from outside leaves the selection empty.
- Leaving an edited row now reports an extra "update" in the event trace, because checking the record asks for pending values again before posting. I update that expectation rather than hide it.